The check command takes whatever a log states as the entrant's call and uses it in results and report file names. A CALLSIGN: line like "../<b>R1" or the word "AUX" becomes an entry, and terminal escape bytes in calls reach reports and the console unchanged. When two files claim one call, the first is checked and the second is called a duplicate, though nobody can tell which is genuine. A folder with no logs runs as an empty contest, and subfolders pass without mention. Each of these should be refused or reported plainly instead.

Today `ReportsEveryLogWithItsEvidence` pins the old behaviour. A Cabrillo log whose CALLSIGN: is "../<b>R1" is checked and gets a report named "..__B_R1.ubn.txt". "AUX" gets "AUX_.ubn.txt". A later "UA3AA.v2.log" is set aside as "a second log of UA3AA (the first is UA3AA.log)", so UA3AA.log is still scored. The test checks that the HTML escapes "<B>" and that the results order UA3AA, then ../<B>R1, then AUX. With that, markup, path pieces and words all count as entrants as long as they escape cleanly. Nothing looks at control characters in calls or exchanges at all.

The reader now needs a stated call to read as a callsign, and otherwise refuses the log with a message quoting the text. I'll rewrite the fixture. odd.log keeps its markup-and-path call. word.log states "AUX". title.log states an escape sequence that would set a terminal title. All three must appear in the summary as "does not read as a callsign; not read", with the control bytes shown as "?" (probably by the same `Shown` the reports now use, around `Quoted`). The name-to-file mapping still has to cope with a real-looking call that is a device name, so I'll add com.log stating "com1" and expect "COM1_.ubn.txt". DL1BB.adi gains a contact whose call holds a clear-screen sequence plus a newline and whose received serial is a bell. That contact must appear as "?[2J?X sent no log and is in no other log". The totals then become 3 checked (Cabrillo 2, ADIF 1), 4 not checked, NIL 2, unique 1.

Checking names alone is not enough, because a worked call or serial can carry anything. So I'll add a `Printable` helper that finds any byte below 0x20, or 0x7f, except a newline or a CR directly before one. I'll run it over every file in reports and over stdout and stderr. The CR exception matters because the reports may use CRLF, and a lone CR must still fail. I'll also switch the inline directory loops to the existing `Names` helper.

I'm dropping the old duplicate rule. Choosing "the first by file name" rewards whoever sorts earlier, and a three-line stub can take a leader's call that way. The new test, `TwoLogsOfOneCallAreNeitherChecked`, copies the sample logs and adds "0.log" claiming OH1TFR. Both files must get the same stderr message naming both. The summary must list the call under "Calls claimed by more than one log, not checked". OH1TFR must be missing from results.txt and must have no report. Every QSO line in any report that works OH1TFR must follow a line starting "NOT CHECKABLE,", so nobody loses points against the disputed call. I'll split lines on whitespace and look at word 8 for the worked call. I'll also require more than 20 such contacts so the loop cannot pass by finding none.

For folders, `NoLogToCheckIsAnErrorAndSubfoldersAreNamed` covers three refusals with kUnreadableLog, empty stdout and no reports folder created. "." holds only folders, so the error lists them in order. "empty" holds nothing. "mail" holds one non-log file, and the error says why. A good folder holding a subfolder "old" still scores, but warns "logs/old: a folder; logs in folders are not read" and adds "Folders not read: old" to the summary. That way logs set aside, or reports kept inside the folder, are never taken as entries.

One small fix too: the trailing `if (fs::exists("theirs")) EXPECT_EQ(...)` gets braces, since gtest's EXPECT macros expand to if/else and can draw a dangling-else warning. The reader, the report writer and the summary code change alongside this to produce these messages. I still need to check that the summary wording matches exactly.